On the nerve page, several pieces of text do not fit the space they are laid out in. The questions in the questionnaire frame are long and wrap awkwardly onto extra lines. The readouts in the dark stimulator panel look too large for their spots. The two captions of the nerve radio group overflow their narrow columns. The page should render like the original layout, with each question on its own line and every caption fully visible.

The questionnaire frame GroupBox7 currently has no font of its own, so it probably inherits whatever the page or application default is. Its memos, built with creer_memo and starting with Memo5, carry long sentences such as the one about the refractory period, and at the default font they wrap unpredictably. I will give GroupBox7 a narrow sans-serif, MS Sans Serif at 11, through the existing police helper. The children inherit it, so each question keeps to its line. Setting the font once on the frame is simpler than setting it on every memo. I still need to check that no memo overrides the font itself. On machines without MS Sans Serif, Qt substitutes a font, so the width gain is likely but not guaranteed.

Panel2 is the dark panel with white text, and it uses Tahoma 11. That is a size too big for labels like Lab_stim placed at fixed small offsets, so I will drop it to 10. Radio_nerf is only 87 pixels wide at fixed geometry, and the default indicator plus spacing takes enough room to clip both captions. A style sheet that narrows the spacing and shrinks the indicator frees that room without moving the widget or changing its font. Styling only the QRadioButton children of the group leaves the group's own look alone. A visual check at the fixed geometry should confirm that both captions are fully shown and that the questions do not wrap.